When the module library detaches, its model's settings and translator singletons are not cleaned up. They should be deleted when the library unloads and not linger afterwards. Tests need a way to create those singletons inside a loaded module and then check whether they still exist.

The test harness's TestModule resolves its entry points from the loaded library by name: MVDllMain, TestModuleInstance, TestRaiseModelWarning and TestLanguageFolder. On detach, CMVModuleInstanceDll::DllMain frees the language module, terminates the extension module, clears m_pDynLinkLibrary and detaches the debug log. It never touches the CBBusinessSettings and CITranslator singletons, which the module's own model creates on first use. I am adding ReleaseModelSingletons, which deletes whatever PeekInstance returns for each, and calling it on detach. I use PeekInstance so that nothing gets created just to be deleted. Doing this in the library is reasonable because nothing outside it can reach those instances, and the host unloads it only when none of its objects remain. The deletion probably also has to clear each singleton's stored pointer so that it reads null afterwards. That still needs a look.

To test this, the library exports TestUseModelSingletons, which touches both singletons, and TestModelSingletons, which returns how many exist. TestModule gains two matching function pointers, bound in its constructor. A test should confirm the count goes from 0 to 2 after use, and drops back to 0 after a detach call through dllMain.